Every burst of client bytes costs each connection more work than it should. The connection waits for the socket to become readable, reads until the socket reports it would block, and then arms the wait again. Client messages are usually only a few dozen bytes, so most of that work is overhead rather than data. I want reading to cost less per message. The existing guarantees must hold: a peer that keeps sending cannot hold the event loop, a connection that is removed or dropped stops reading, and frames that span reads are reassembled as they are now.

Today `start_read` calls `async_wait` for readability, and `read_ready` then loops up to `READS_PER_TURN` (16) times. Each pass calls a non-blocking `read_some` into a 64 KB static scratch buffer shared by all connections. A `would_block` result means the socket is drained, so the loop goes back to `start_read` and arms the wait again. After 16 reads the connection posts itself behind the other handlers. For a small message, this pattern is a readiness wakeup, a read that returns the data, a second read that returns `would_block`, and a fresh wait registration. The second read and the re-arm are pure overhead for a message of a few dozen bytes. The shared scratch buffer exists so that an idle connection owns no read buffer.

I'll switch to `async_read_some` with a completion handler, `read_done(ec, n)`. Asio can then try the read at once and fall back to waiting only when nothing is there, with no re-arm after each read. Asio needs the buffer to stay valid while the operation is pending, so a single shared scratch buffer no longer works once many connections read at the same time. Each connection therefore gets its own `std::array<char, 2048>`, and `<array>` moves into the header. That means idle connections are no longer free: each one costs 2 KB. I accept that because client messages are tiny. Frames longer than a read are still assembled by the parser, whose kept buffer stays capped by `KEEP_READ_BUFFER`, and that constant's comment should now refer to the parser's buffer. I should check whether `boost/asio/post.hpp` is still needed once the repost is gone.

Fairness now comes for free: every completion is a separate handler queued behind everyone else's, so both `READS_PER_TURN` and the explicit `post` can go. The `closed || ending` check stays first in the handler, because a read can complete, or be cancelled, after the connection has been removed. On error, the code still logs at debug level only when the parser is mid-frame, then calls `connection_closed`. When `consume` returns false, no new read is started.

Tests should cover several things:
- A continuously sending peer does not starve a second connection.
- A frame larger than 2048 bytes, or split across several reads, parses correctly.
- Several frames arriving in one read are all dispatched.
- A peer that closes mid-frame is handled cleanly.
- Removing a connection while its read is pending does not make it consume or dispatch anything afterwards.